When a CR LF file has a line that a stray byte splits, the report of that line keeps the line's final CR, so the shown text is wrong. The tests also assume LF line ends. Quoted and expected lines should stop at the line's end, whether LF or CR LF, and a CR inside the line should still be kept.

Right now raw_line_of_file in the test helpers drops `number - 1` lines by erasing through each '\n', then returns the bytes up to the next '\n'. Its comment says the file's lines end in LF. For a CR LF file the CR before the LF stays in the result. Expected messages built from it would then show a trailing \x0D that the reader should not report. The reader's line_split has the same flaw: it cuts at '\n' unless line ends are CarriageReturn. I am making it step back one byte when that LF comes right after a CR, so the bytes it returns stop before the CR LF.

For the helper, I only drop a single CR that sits directly before the cut. A CR elsewhere in the line is kept, which matches the "3\r,30,40" split case. An empty line needs care: I check that the string is non-empty before looking at its last byte. The tests should cover CR LF, LF, and lone-CR files, including a split whose separator is '\r'.